File number 1, which a screen holds on the picked file from before its read until its rename, is opened and closed by hand in several places. A failure or an early exit can leave it open, and a close can land under a read still in progress. The number should always be given back, and never closed while a read holds it.

Today each screen calls m_services.files->Open(1, …) before readDigest and Close(1) in every branch that follows: done, cancelled, showFailure, and the destructor when the program ends mid-read. Any path that skips one of those leaves number 1 open. The verification test currently expects number 1 still open after a failed ObtengoHashArchivo and closes it by hand. I want the hold to be an object that owns the number, so the Screen base keeps a platform::FileLease member named m_numberOne. There are three small helpers: holdNumberOne(path) takes the lease, releaseNumberOne() ends it, and numberOne() gives the OpenedFile for checkUnchanged. The destructor then needs no Close, because the lease goes with the screen.

DigestJob holds a lease too, in place of a bare int, so a Close(1) from elsewhere is refused while a read shares the file. That needs hashOpenedFile and its overlapped variant to take a const OpenedFile. The test should pin two things. A Close issued during a shared read is refused and the digest still comes out right. A lease ended by an exception leaves no open files.